The code that lays EIN digits into a printed form's boxes exists twice, once for page 1 and once for Form 944. Only the gap widths differ between the two copies. Any fix to that logic has to be made in both places. I want one shared routine where each form supplies only its own gaps.

Today EinBoxesText and Form944EinBoxesText each take the digits with DigitsOnly and start from the first digit with Mid(digits, 1, 1). They then loop over an eight-entry gap table, appending that many blanks and the next digit. The loops are the same. Only the tables differ: {3, 4, 3, 2, 3, 2, 3, 2} for page 1 and {3, 4, 3, 3, 3, 2, 3, 3} for 944. I'll declare a helper in this header that takes the tax id and a std::span<const int, 8> of gaps, so both forms can pass their own table. The fixed extent makes the compiler reject a table of the wrong length. It also keeps each form's measurements beside its function.

Both callers become one-line calls to the helper. The 944 file then no longer needs its using basic::Mid. When the tax id has fewer than nine digits, the output should behave as before: missing digits drop out and the blanks remain. Tests should pin the exact output for both gap tables, with full digits and with masked input like "12-3456789", and also for a short id.